Overwriting a file in place on Windows loses what the original had and is careless with files around it. The replacement comes back without the original's hidden and read-only attributes and without its access list, and a copy does not take the access list either. A leftover file with the backup name gets deleted even though it may be the user's. A file with a second hard-link name, or one changed after it was read, gets replaced anyway. Overwriting through a symbolic link should update the target and keep the link. A run should count as over once its process has ended.

Today `save` with overwrite treats whatever sits at the `.brisdal-bak` name as ours. The Windows seam test `StaleBackupIsReplaced` even marks that file read-only and expects it to be gone afterwards. The Unix tree test makes the same assumption about a stale `_clean.jpg.brisdal-tmp` scratch file. Neither test checks what the replaced file looks like beyond its bytes. So nothing pins attributes, the DACL, hard links, a concurrent change, or where a symbolic link leads.

The root issue is that the write path only knows a name, not the file behind it. My plan is to note what the file was before the read: volume, index, size, last write time and link count. I also want the final path the open handle leads to. In `readChecked` this goes into a `ReadState` before any bytes are read, so a change during the read still shows up. At replacement time, a stamp that no longer matches means the file changed, and a link count above one means hard links. Either way the file stays as it is. The messages are "Datei wurde inzwischen geändert und nicht ersetzt" and "Datei hat mehrere Namen (harte Links) und wurde nicht ersetzt". The stamp is taken on the handle we read from, not by reopening the path. That avoids a window between read and stat. Writing to the final path from `ownPath` is what makes a link's target get replaced while the link itself stays a link. If `GetFinalPathNameByHandleW` has no DOS name, a path without a reparse point is taken as the file's own. Creating the new file presumably needs the original's rights passed in, since `createFileSync` gains an overload with `Rights`.

I considered just skipping or overwriting the backup name when it is occupied. But overwriting is exactly the loss to avoid. Files whose names we cannot prove are ours are left alone, and the save has to work around them. So `StaleBackupIsReplaced` becomes `FileOfTheBackupNameIsKept`. It expects the new content in place and the user's backup untouched, and the test cleans both up.

There are edge cases for the tests. Wine may refuse `SetFileSecurityW`, so the DACL comparisons only run when setting the protected owner-only list worked. Wine can create a symbolic link it cannot read through, so that test skips when reading the link does not return the content. The "changed meanwhile" case needs a cleaner that rewrites the file mid-run. A captureless lambda turned into a function pointer cannot capture, so the path goes through a static string. The hard link test has to remove its second name before the concurrent-change case reuses the file.

The tests should pin several things. A copy's DACL matches the original's. The in-place result reads "ABC" and keeps hidden and read-only. `namesIn` shows only the real file name afterwards, so no scratch or backup is left behind. The hard-linked and the changed file stay untouched, with the exact messages. The link stays a link, the target holds the new content, and the target folder holds only `foto.jpg`.

Last, `processStart` must tell a live process from an ended one. I launch this test binary with a filter that matches nothing and wait for it. While I still hold its process handle, its record persists, so a bare "can I open it" check would wrongly report it alive. The test asserts false for the ended one and true for the current process.